Each of our SQLite benchmark programs carries its own private copy of the same small helper. The helper looks at an SQLite return code, and if the code is not OK, DONE or ROW, it prints the connection's error message and aborts. One copy is called `check` and another `controlla`, but they all do the same thing. That duplication is easy to let drift: a fix or a better message in one benchmark won't reach the others. I'd like every benchmark to use one shared check for raw SQLite calls, so that failures are reported consistently everywhere.

In this benchmark file a file-local `check(int rc, sqlite3* db)` wraps every raw SQLite call. It accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For anything else it writes "sqlite: " followed by `sqlite3_errmsg(db)` to stderr and calls `std::abort()`. The wrapped calls include the open, the schema exec, the inserts, the index creation, the key-picking pass's BEGIN, prepare and COMMIT, the prepares in BM_ScanRaw and BM_SeekRaw, the execs, prepare and steps in BM_AddNewRaw, and the delete in emptyN. The other benchmarks have the same body, sometimes under the Italian name `controlla`.

The problem is structural, not behavioural. Several translation units each define the same anonymous-namespace function, and a change to one copy would silently not reach the rest. The benchmarks already share helpers in the `misura` namespace; this file uses `misura::Memoria` in BM_ScanRaw. So the natural home for a single check is next to that, as `misura::ControllaSqlite` in Misura.h. The Italian name fits the existing `misura` vocabulary. Two of the sibling benchmarks add `#include "Misura.h"`. This file already refers to `misura::Memoria`, so it probably already includes that header, but I should confirm rather than assume.

I considered keeping the local names as thin forwarding wrappers to shrink the edit. That would leave two names per file for the same thing and invite new code to grow local variants again. Replacing each call site outright is mechanical and leaves one name in the codebase. A macro that captures file and line is tempting for better diagnostics. However, it would change the reporting format, and the goal here is only to unify the helper. Any improvement can come later, in the one place.

The shared function has to keep the exact contract the call sites rely on. It must take the raw `int` return code and the `sqlite3*` handle, and it must treat ROW and DONE as success, because it wraps `sqlite3_step` results directly in the insert loops. It should also stay usable when the open fails and `raw` is still whatever `sqlite3_open` left, which is the same situation as today. Some calls are deliberately left unchecked: the `sqlite3_step(pick)` in the seek-key loop, `sqlite3_reset`, and `sqlite3_finalize`. I won't start checking them, since that would change behaviour beyond the refactor.

Every sibling benchmark gets the same treatment. That means the save benchmark's `check`, the products editor's `controlla`, and the register benchmark's `check` all give way to the shared function, plus the include where it is missing. I also need to look over the remaining benchmark sources for any other copy under yet another name. After the removal, `<cstdio>` and `<cstdlib>` may now be unused in some files. I'll keep them where other `fprintf`/`abort` calls remain, as in the save benchmark's verification step.

For validation, the benchmarks have to build and run unchanged, with the same data setup and timings. Beyond that, the shared helper deserves a small test pinning its contract. SQLITE_OK, SQLITE_ROW and SQLITE_DONE must return silently. An error code such as a failed prepare on bad SQL must print the "sqlite: " prefix with the connection's message and abort, which is best asserted as a death test.